The calibration edit's methods for adding a weighing and a standard-oil run differ only in letter case from the cell-level functions they wrap, so a reader easily mixes up the two layers. Both layers should have clearly distinct names, with no change in behaviour. The header comment that refers to the session's standards sort should use that method's new, more descriptive name.

Today CalibrationEdit::addVolumePoint just returns added(AddVolumePoint(editableCell(), tareWeight, fullWeight, density)), and addAbPoint does the same around AddAbPoint. At a call site, addVolumePoint and AddVolumePoint look almost the same, yet one records the change in the dialog's edit and the other writes straight into a CellCalibration. I could rename the free functions instead, but they are the cell-level API, and the volume and A/B point code is being moved onto the PointList helpers around them. Renaming only the two edit methods touches the least. A suffix saying the point comes in through the dialog's edit separates the layers well enough.

The callers need the new names too: the add lambda in VolumeDialog, ABDialog::add, and addWeighing and addStandardRun on the text-input side. The text-input functions go through CalibrationEdit as well, so they take the same names even though they are not Qt dialogs. In the same pass Session::sortStandards is becoming sortStandardsInPlace, so the constructor comment that cites it must follow. This is a pure rename, so tests should pin down that adding through the edit still reaches the editable cell and returns the same PointOutcome, refusals included.